The figure format's file extension (".pdf", ".svg", ".png") is currently defined by a function that lives with the export-figure dialog's helpers. It should come from one shared place tied to the format itself, so every caller gets the same extension and no copy can drift.

Today `figureExtension` sits next to `mapCaption` and `suggestedFigurePath` and switches over `FigureFormat` to return ".pdf", ".svg" or ".png", falling back to ".pdf". `suggestedFigurePath` appends it to the sanitized caption, and the dialog uses it in `withExtension` and in the save-file filter in `browse`. The mapping really belongs to the format, not to the figure-dialog helpers. Probably other code that writes figures needs it too and would otherwise keep its own switch. So I drop this definition and its header declaration and switch the callers to `figureExtensionOf`, which I expect to live with `FigureFormat`. I still need to check that that definition exists there, covers all three formats and keeps the ".pdf" fallback.

Behaviour should stay the same. The caption sanitizing, turning "/" and control characters into "-", is untouched, and so is the `startfolder + "/Maps/"` prefix. I need to grep for any remaining `figureExtension(` callers in other files, since the old declaration is gone. A test should pin down each format's extension, and that `suggestedFigurePath` and `withExtension` still end in the chosen format's extension.